The footer of the printed ledger PDFs currently spans two lines: the regulatory mention, then the edition line with an optional page note. This wastes vertical space on every page. When the company name is empty, the edition line ends in a dangling "— ". The footer should fit on one line and always read cleanly.

In the options built for ledger documents, the footer lambda joins `first` (the regulatory text from `regulatory(h, ledger)`) and `second` (the "Édité le … — company" line) with a newline. When `pageFooter` is set, it goes in front of `second` on that second line. The result is a two-line footer on every page. Because `second` takes `h.company` as is, an empty company name leaves "— " with nothing after it.

I'm keeping the structure and changing the separator. I'll swap the newline for a spaced middle dot. I'll also fall back to an em dash when `h.company` is empty, so the edition line still reads as a whole. `PdfFooter::withPage` still receives the composed text with the page numbers. I still need to check how it lays out one longer line. A long regulatory mention plus a page note might now crowd or overflow in portrait. A test should pin the joined text, both with and without `pageFooter`, and the placeholder used for an empty company.